Several wizard test suites each repeat the same one-time setup: they create a static TApplication and register the UI classes, dialog classes and wizard forms. This copy-paste can drift between suites. The setup should live in one shared place that every wizard-form test reuses.

Today WizardTest, ProductPagesTest and EngineGroupInWizard each derive from ::testing::Test. Each defines an identical SetUpTestSuite that holds a function-local static ui::TApplication, calls ui::registerUiClasses and registerDialogClasses on ClassRegistry::Global(), then calls registerWizardForms. I'll move that body into a shared base fixture, WizardFormsTest, declared in a dialogs/wizard_fixture.h header. Each suite then inherits from it and keeps only its own per-test SetUp. A base class suits this better than a helper function, because gtest calls the static SetUpTestSuite through the fixture type, so inheritance gives every derived suite the hook without extra code.

The application object must still be a single static instance. I don't know whether the registration calls can safely run more than once, since several suites now invoke the same inherited hook, so that needs a look. The new header and its implementation have to be written and added to the test build. Any other suite with the same block should switch over too. The existing tests should pass unchanged; their forms still creating through ui::Application is the check.